JSON paths can only be extended with UTF-16 string-view keys. The new streaming writer names its fields with Latin-1 literals, and errors there should still report paths such as "items[3].name" without building a QString for every key while writing.

Today `JsonPath` stores each link's key as a `QStringView`, and `appendTo` writes it after a '.' separator when the output so far is not empty. A `QLatin1StringView` cannot be viewed as UTF-16, so using one as a key means converting it to a temporary `QString`. The link would then hold a view of storage that dies at the end of the expression, so the `m_key` view would dangle. Copying into an owned `QString` per link would avoid that, but it allocates on the hot write path that the streaming writer exists to make faster.

So I give each link a second view, `m_latin1Key`, and add a `key(QLatin1StringView)` overload. It builds the link with an empty UTF-16 key and then sets the Latin-1 one. `appendTo` appends both views in turn. Only one is ever non-empty, and index links leave both empty. It needs the `QLatin1StringView` include. A test should check that a path built from Latin-1 keys, with an index in between, renders exactly like the same path built from `QStringView` keys.